Several test files each define their own identical local helper. It runs a body, catches an AppError, returns its display text, and reports a test failure if nothing is thrown. These include the login/2FA/logout tests, the server address and endpoint resolver tests, the update policy tests, and the relay request and refresh tests. The copies can drift apart, and every new test file that checks failure texts has to paste the helper again. The tests should share one helper from the test support code. Every existing assertion on failure text, prefix checks included, should behave exactly as it does now.

Right now the login test file declares failure_of in its anonymous namespace. It takes a std::function<void()>, calls it, catches AppError, and returns e.display(). If the body returns normally, it calls ADD_FAILURE() with "expected a failure" and returns an empty string. The same function, word for word, appears in the endpoint resolver tests, the update policy tests and the relay request tests. Nothing is actually broken. The problem is duplication in test code, and the helper is small enough that people keep copying it rather than sharing it.

The obvious fix is one declaration in the test support area, next to relay_test_state.h, inside the testing namespace where FakeReply and RelayTestState already live. I'll call it required_failure_of. The name says the failure is mandatory: when no exception is thrown, the test is marked failed, and the empty return value only makes the assertion fail too. I considered keeping the old name, but a more explicit name leaves room for another variant later without ambiguity, for example one that tolerates success. I also considered a gtest matcher or a macro. That would change how every call site reads, and the goal here is a mechanical swap with identical behaviour, so a plain function that returns std::string is better.

The shared version has to keep the same semantics. It catches only AppError, so any other exception type still escapes and fails the test the way it does today. It returns display() and not some other accessor. It reports the missing throw through ADD_FAILURE, not FAIL, because FAIL returns from a void function and could not return a value here. The header needs to include app/app_error.h, plus gtest and <functional> for std::function. The implementation can sit in a support source file or be inline in the header. I still need to check how the support library is built so the new header or source is picked up by the test target.

In each of the four test files I add an include of support/failure_text.h and a `using testing::required_failure_of;` next to the existing using declarations. Then I delete the local copy and rename the call sites. Some call sites compare with EXPECT_EQ and others use starts_with, for example "配置格式错误：" and "网络请求失败：". Both work unchanged because the return type is still std::string. The lambdas pass through std::function exactly as before, including captureless ones like the validate_service_endpoint case. The app_error.h include in each test file probably becomes unnecessary once the helper is gone, but the tests may still name AppError directly, so I'll leave that include alone rather than guess.

There is one edge case with namespaces. The helper lives in testing inside orvane, which is also where FakeReply lives. The using declaration makes the bare name resolve inside the anonymous namespace, and since the local copies are deleted at the same time, there is no overload clash. Other test files not touched here may still define their own failure_of. That is harmless because those copies are file-local, but I should search for any remaining ones and move them over too.

No new behaviour needs a test. The existing assertions are the check: every failure-text expectation, including the 2FA "验证码错误" and expired-session cases, the keychain "无法保存登录凭证：" and "无法删除登录凭证：" texts, and the refresh outcomes, should pass unchanged. If I want to be sure the missing-throw path still reports, I could temporarily point one call at a body that doesn't throw and confirm gtest flags it, then revert.